When Quillby is closed while the day's automatic backup is still running, the window waits for the backup to finish. With a large database and many recordings, that can take seconds, which feels like a hang on exit. Closing should be quick. An unfinished backup should leave no partial file behind, should not raise an error message, and should simply be made at the next start.

Today StartDailyBackup runs MakeAutomaticBackup on a low-priority QThread parented to the owner. A handler on the owner's destroyed signal calls thread->wait(), so the thread is joined before the owner's children are deleted. That join is correct, but there is no way to cut the work short, so leaving blocks until the whole copy and check are done. I want a shared atomic flag, captured by the thread lambda and by the destroyed handler. The handler sets the flag and then waits. MakeAutomaticBackup takes a stop callable that reads the flag. The finished handler must also skip the MsgBox when the flag is set, because a backup we stopped ourselves is not a failure worth reporting.

This relies on the backup code taking the callable and honouring it. MakeAutomaticBackup passes it on to WriteBackup, and CopyDatabase steps through pages so it can check the callable between steps. That leaves no file at the target and no side file, and AutomaticBackupDue stays true. A test should stop the backup at many points: during the copy, among the recordings, and while the file is checked. After each stop it should assert that the folder is empty and the backup is still due. A final unstopped run should produce a complete snapshot.